The test helper that turns UTF-8 text into the bytes of a code page (OEM 852 or ANSI 1250) is copied by hand into several test files. The copies can drift apart. One shared definition is wanted so every test converts text the same way.

Right now the locate test defines a local lambda `in` inside FindsEveryKeyOfATableSortedInEachOrder. It calls utf8text::fromUtf8 and EXPECT_TRUEs the result, streaming the refused text. At least two other test files carry the same `in` as a free function, along with `oem` and `ansi` wrappers for oem852 and ansi1250. The cause is only that the testutil support code never offered this conversion, so each test wrote its own.

I'm moving it into testutil as inCodePage, next to the oem and ansi wrappers, declared in the header with a comment. The support source now includes table/utf8.h. In this test I keep the short local name by binding `const auto in = testutil::inCodePage`. That way the loop body over the names and the SET_HUN_CMP orders stays untouched. The other files switch to using-declarations for testutil::oem and testutil::ansi.

The behaviour has to stay the same. A character the code page lacks must still fail the test non-fatally and report the refused text. The existing tests are what pin this down.